When the page asks for a render with sums=1, the server answers in binary: a length prefix, the JSON, then every changed audio sum as a full 32-bit little-endian value. Most sums are small, so much of that payload is bytes that only carry the sign. We want a way for the page to ask for the sums packed as narrowly as they allow (2, 3 or 4 bytes each, the same width for all), with the answer telling the page which width it used. This cuts transfer on every patch. Plain JSON answers and sums=1 answers must keep working for existing clients.

Right now the handler builds the JSON as one closed string holding "save" and "render". If the sums parameter is anything but "1", it returns that JSON as is. Otherwise it pads the JSON with spaces to a multiple of 4, writes the 32-bit little-endian length, the JSON, and then appends v->sumy whole, but only when v exists, is not replaced (nahrazeno), came from the mix (zmixu) and is not a whole render (cely). v->sumy is a byte string of 32-bit little-endian values, which is why I can step through it four bytes at a time.

The page can't ask for narrower values, and it can't be told about them either, because the JSON is closed before the binary decision. So I leave the JSON open, close it with "}" on the plain path, and on the binary path add a "width" field before closing it. For sums=1 the width is always 4, so the bytes after the JSON stay as they are now. Old clients probably ignore the extra key; that still needs a check on the page side. For sums=2 I compute the width only when sums are actually sent. Otherwise I report 4, because there is nothing to pack.

Working out the width needs its own small helper. It reads each 4-byte group as uint32, reinterprets it as int32, and tracks the min and max, both starting at 0. Two bytes fit if everything lies in [-32768, 32767] and three bytes if it lies in [-8388608, 8388607]. Otherwise the width is 4. An empty sum string gives 2, which is harmless because the count is zero. Any trailing bytes that don't make up a full group of four are ignored, and the count v->sumy.size()/4 drops them the same way. I considered a different width for each value, or a varint, but a single fixed width keeps the page's decoding as a simple typed loop with sign extension from the top byte. Truncating to the low bytes of a two's complement value round-trips exactly once the width covers the range.

When packing, width 4 keeps the current append of the raw string. For 2 or 3 I resize telo once and copy the low w bytes of each group, which are the first w because the values are little-endian. I size reserve from the count times the width rather than from sumy.size(). The padding must still be applied after "width" is added, so the prefix and alignment stay correct. The variable that used to be the bool sumy becomes posli, because sumy now holds the parameter string.

The page has to change too: send sums=2, read "width", and sign-extend each value. Tests should pin these cases. Values that stay small give width 2 and a body 2 bytes per sum. A value of -32769 or 32768 forces width 3. A value outside the 24-bit range forces width 4. With sums=1 the bytes after the JSON match the current output and "width" is 4. A whole or replaced render gives no sums and width 4. And with no sums parameter the output is the plain JSON, unchanged.